When a search parameter's value holds a NUL character, the ValueError gives only a generic "search(): a parameter value" message. It does not say which solver or which key is at fault. The message should name both, so users can find the bad argument.

Today nb_param_value turns a value into text: a str is used as it is, and anything else goes through str(). It then calls core_text_arg with the fixed label "search(): a parameter value". So a NUL inside any value gives the same message whichever solver or key it came from. Key refusal in nb_param_key is separate and keeps its own message. The header comment also lumps keys and values together, and it should describe each on its own.

I'll add `who` and `key` parameters to nb_param_value and build the label "<who>: parameter '<key>'" for core_text_arg. That way the refusal reads "<who>: parameter '<key>' must not contain a NUL character". This matches the "GurobiSolver: parameter 'x' expects …" style that param_text already uses for refusals. Passing the context in is simpler than catching and rewrapping the error at every caller. Every caller has to change: Ostra3Solver, GurobiSolver, EasySolver and ExhaustiveSolver. Each passes its own class name and the key it has already read. A test should pass a value like "a\0b", and also a non-str whose str() holds a NUL. It should check the exact ValueError text for each solver.